Parts of the worker test file do not match the layout the project's code formatter produces. Some assertions run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them differently. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated work. The file should be brought to the formatter's output so that formatting it again changes nothing. No test may change in meaning: every expected string, operand order and assertion stays exactly as it is.

The test file mixes two layouts. The ASCII framing test compares `worker->TrafficLog().substr(0, 44)` with a long literal on a single line that runs past the column limit. The silent-unit test and the aborted-attempt test build their expected traffic logs by concatenating `send` with "\r\nTimed Out\r\n\r\n" pieces, and those are broken at points the formatter would not choose. In the fault-case table, the "truncated" entry sits on one overlong line while its neighbours already wrap the message string onto a continuation line. Going the other way, the `LineKindText().find(...)` assertion in the instant-answer test splits its `0u` argument onto its own line even though the call and the argument fit together before the streamed `<< worker->LineKindText()`.

Nothing here is a behaviour problem. This is layout drift. Other files in the same sweep get the same treatment: one-line function bodies expanded, argument lists rebalanced, a long lambda passed to `ledger_->Took` re-indented. So the right move is to take exactly what the formatter emits rather than hand-tune each line. Editing by taste would just drift again the next time someone runs the tool. I will not add local exemptions to keep the old wrapping either, because that would split the file's style for no gain.

The main risk is in the string literals. The ASCII framing expectation contains escaped sequences, `\\r \\n` written as visible escapes followed by a real `\r\n`, and a double space before them. Moving the literal onto a continuation line must leave its bytes untouched, and the formatter does not split string literals unless it is configured to. I also need the concatenations in the two traffic-log assertions to keep the same operands in the same order. Only the break points move: the silent-unit log is still three copies of `send` plus a timeout marker, and the aborted-attempt log is still `send` plus a bare "\r\n\r\n", then two timed-out attempts. The `substr(0, 44)` bound and the `0u` position in the `find` assertion stay as they are.

This file needs nothing from the other changes in the sweep. The receive path now stops waiting for a quiet gap on a virtual port, and that is covered by the tests that already exercise `LineKeepsTime()` and `LineKindText()`. Their expectations here keep their wording, including the "Line: virtual (a pseudo-terminal, answered sooner" prefix. So my edit to this file stays purely about layout, and I will not mix in assertion changes that belong to the timing work.

For verification, I do not need a new test. The existing worker tests should pass unchanged, because the compiled expressions are identical. Running the formatter over the file a second time should produce no further edits, and that idempotence is the real check that the task is done.